When one of the gradebook fuzz checks fails, the harness aborts without saying which promise broke, so every finding has to be reproduced and stepped through in a debugger to learn anything. The failure should name the condition that was broken and where it sits. Separately, the check that every share from ComputeShares is non-negative rejects files whose own category percents are negative, so it reports input data as a bug.

Today Require is a plain function that calls std::abort when its argument is false. By the time it runs, the condition is only a bool, so the crash report carries no text and no line number. A function cannot recover the source text of its argument, so I'm making Require a macro in a do/while(false) wrapper. It prints the stringized condition and __LINE__ to stderr with fprintf, which needs <cstdio>, and then aborts as before. A macro splits its arguments on top-level commas, so any call with a brace initializer containing commas breaks. The TextPlace comparison in CheckTextLosses is one of these and needs an extra pair of parentheses. I still need to check the other calls for bare commas.

In CheckAverages, the loop now requires each share only to be finite. A negative share follows from a category whose percent is negative in the file, which is the file's own data and not a computation error. A test should keep the finite check and the count check (shares.Shares.size() equal to GradeCount). It should also confirm that a book with a negative category percent no longer stops the fuzzer. Finally, a deliberately false Require should print its expression text and line before aborting.